Two problems affect mapped files in the preprocessor. First, a header that was only touched by something that leaves its text alone is reported as changed, and the run gets a false "file changed" complaint. That happens when a hard link is made and removed, when the mode is changed and changed back, or when another file is renamed over its name. Second, a sparse file with holes is mapped anyway. Reading its holes through the mapping can take pages from a memory file system and fill it.

Only real text changes should count. A file with holes should be read normally rather than mapped.

Right now the code records the file's status when it maps the file, and moxit_mapped_file_changed compares that record against a fresh fstat. The file counts as changed if the size, the modification time or the status-change time differs, or if the bus-error handler has set `missing`. The cache's same_file_status compares ctime the same way. But st_ctim moves on link and unlink, chmod, chown and rename, and none of those touch the bytes of the open file. So a build tool that hard-links or re-permissions headers gets false change reports. I'll drop ctime from both comparisons and keep size and mtime. Those are what a rewrite in place moves, even when the length stays the same.

The `missing` flag also needs rethinking. Once the handler catches SIGBUS for pages the kernel could not read, and not only for pages past a cut-short end, a bus error no longer proves the text changed. If the status still matches, it was an I/O failure. A bool return can't say that. So moxit_mapped_file_changed becomes moxit_mapped_file_text, which returns kept, changed or unreadable, and sets errno to EIO in the unreadable case. The status check comes first, so a file that was cut short still reports as changed, and only a bus error with an unchanged status is reported as unreadable. An address that isn't in any mapping, including one already unmapped, reports kept, just as it reported false before. The comments on `missing` and on_bus_error need to mention unreadable pages.

For sparse files, moxit_map_file should fstat the descriptor and refuse to map when st_blocks × 512 is less than the requested size. It returns nullptr with errno EINVAL so the caller can fall back to read(). If fstat itself fails, fstat's own errno is passed through. Before returning, it has to close the duplicated descriptor and free the record, the same as the existing failure path. I considered mapping with PROT_READ only, but on tmpfs a hole still gets a page whatever the protection, so refusing is the only option that works. The block test is a heuristic. A compressed or deduplicating file system might report fewer blocks for a dense file, and that file would just be read instead of mapped, which costs a little speed but is still correct.

I also need to check what the caller does with an unreadable result and with a null map. check_file_text probably needs a separate message for the unreadable case. The cache should close descriptors it still holds for files found by probes, and cpp_release_file_cache can reuse free_file_record rather than freeing fields one by one.

For tests, ChangesOfTheFileAreSeen gains three cases, linked, mode and renamed-over, each expecting kept and the original 'a' bytes. The renamed-over case matters because the mapping keeps the old inode, so after the rename, fstat on that descriptor still sees the old file's size and mtime unchanged. CUT_SHORT and REWRITTEN still expect changed, and after unmapping the result is kept. A new test builds a sparse file by writing a few bytes and then ftruncating it to 64 pages. It expects nullptr and EINVAL from the map call, and checks that st_blocks didn't grow, so nothing got allocated. If the file system keeps no holes, the test is skipped.